The single-threaded-apartment client test doesn't look like a real client. It builds its own BSTR wrapper, interface holder, and a hand-written IDispatch event sink, instead of using the project's client kit that callers are meant to use. So the kit's sink and helpers are never exercised across apartments. The test is also loose about Connect: it only checks one call and the start of the version line. It should use the kit and pin down exactly what Connect returns and logs. It should also pin down the exact error text of a failed insert.

Today the test carries its own COM plumbing. `Text` owns a BSTR argument. A local `Ref` template owns interface pointers through `Out()`. `LogSink` implements IDispatch by hand: it answers `DIID__IZeveVevuVADEvents` in QueryInterface and, in Invoke, picks out `DISPID_EV_OnWriteLog` with a single VT_BSTR argument. Creation goes through `CLSIDFromProgID` plus `CoCreateInstance`, once in `Session::Open` and once in a `Create` helper. All text is wide, and `Printable` exists only to print a mismatched value. None of this touches the client kit, so the kit's event sink is never proven to work behind the standard marshaler on an apartment thread. That is exactly the situation the kit's users are in.

I'll rewrite the client on the kit. `LogSink` becomes a subclass of the kit's sink and overrides `OnWriteLog`, recording the text and the arrival thread. It also overrides `OnCommandMsg` to count notices, so I can check that automation methods never send one. The session holds the sink in a `Ref`, and `Open` uses the kit's create call with `PutVoid()`/`Put()`. Ownership now rests with `Ref<LogSink>{new LogSink}`, so `~Session` only unadvises. I still need to confirm that the kit's sink starts with one reference and that `Ref` adopts a raw pointer rather than adding another reference. The Global Interface Table code keeps calling `CoCreateInstance` directly, because that is not a ProgID creation.

Lines now arrive as narrow strings, so the comparisons switch to std::string. The version line, folder line, and SQL text are ASCII, so that is fine. The non-ASCII body is still stored and compared as a wstring through `Bstr::Get()`, so that check stays strict. I drop `Printable` and the "got:" diagnostic, since there is no wide line left to print.

Connect gets its own function, which runs first, right after `Open`. The proxy check (`IClientSecurity`) moves there too. It calls Connect twice, then Disconnect, then Connect again, and expects 1, 2, 1. Each call must deliver exactly the full line `kPrefix + "ZeveVevuVAD Connected, Version = " OBZ_VERSION_TEXT`, not just a prefix match. The test must therefore see `OBZ_VERSION_TEXT`, which probably comes from the shared headers; the build needs a look. A second, independent Session connects with `D:\App\` and an empty system name. It must log the version line and then `D:\App\Data\API\` with the prefix and nothing else. Because Connect now happens in that earlier function, `CallsAndEventsCrossTheApartment` no longer connects itself and relies on the session already being connected.

The failed-insert check tightens. The line must start with the prefix followed by `SQLITE_ERROR[1]: no such table: Nowhere`. It must end with CRLF and the REPLACE statement, checked through a small `EndsWith`. The worker thread's line likewise must end with its statement, not merely contain it. The arrival-thread check in `LinesSince` stays as it is.

The type-information test that creates objects by ProgID moves to the kit's creation call and `Ref<IDispatch>`, so its manual `object->Release()` goes away. Its `info->Release()` stays manual. Overall the tests should pin down four things: exact Connect counts across Disconnect, exact version and folder lines per object, zero command notices, and the exact failure text, all delivered on the apartment thread.